The public `TypeTag` function in the emitter header copies a shared tag text into a fresh QString on each call. It is probably no longer needed by callers, so it widens the interface for nothing. The header should expose only what is used, and the meaning of a type tag should stay documented.

Today `TypeTag` is a thin public wrapper. It calls the file-local `TagOf`, which returns a pointer to a shared text or null, and turns null into an empty QString. The header documents the tags there: "R", "I", a state or time type ("?" when empty), and "Z"/"D" for the time and date system values. `TagOf`'s own comment only calls it TypeTag without a text of its own, null where TypeTag is empty. That comment makes no sense once the wrapper is gone. I still have to check the whole project to confirm nothing else calls `TypeTag`. If a caller does remain, it should move to something that doesn't copy, not keep the wrapper alive.

I'm deleting both the declaration and the definition. The header's description moves onto `TagOf`, reworded so that "else empty" becomes "null where it has none". That keeps the null-versus-empty distinction explicit. `EmitTokens` and its documented behaviour stay as they are. The build is the main check. Existing emission tests should still produce the same tags for real, int, state and time symbols and for the date and time system values.